When the program can open neither an ICMP datagram socket nor a raw socket, the message it shows tells the user to run setcap against a placeholder word ("程序文件", "the program file") instead of the real executable path. The user has to work out the path themselves. The message also never mentions that both fixes need administrator rights. The message should name the actual executable when the path is known and say that admin rights are required.

Right now noServiceMessage() builds a fixed UTF-8 literal and passes it through codepage::gbk. The second remedy ends with "setcap cap_net_raw+ep 程序文件", a placeholder the user must replace by hand. The text also omits that both the sysctl and the setcap route need root.

I'll build the text as a QString so I can append the real path. I'll convert it with codepage::fromUnicode, which probably takes a QString, instead of passing a UTF-8 string through gbk.

The path comes from QCoreApplication::applicationFilePath(), but that is only valid once an application object exists. So I check QCoreApplication::instance() and otherwise keep the "程序文件" placeholder. That covers use from tests or tools that run without an app object. The path goes at the very end, so the command can be copied as is.

I'll also add "需要管理员权限" ("administrator rights required") to the remedies header. I'll drop "本" from "本用户的组" because the command in the first remedy opens the ping range to all groups, not just this user's. I need to include QCoreApplication. I should confirm that codepage::fromUnicode exists with that signature.

A test should check both cases. With no application instance, the message ends with the placeholder. With one, it ends with applicationFilePath().